The hostile-traffic network tests each repeat the same boilerplate. They connect a well-behaved client and wait for its first player state. Later they check that holding forward still moves that player more than a metre. At the end they stop the server with SIGTERM and collect its exit status. These copies already differ in small ways, and every new hostile scenario would add another. I want the three tests reduced to what makes each one different, and the shared steps defined once, so new scenarios are cheap to write and hard to get subtly wrong.

The fixture sets up a server and the transport in `start()`, and each test then does the rest by hand. The malformed-traffic test and the huge-packet test both set `keep_heard` on a `Raw_Client`. They call `start_connect(port)` and poll `service(5)` with `newest_state` inside `eventually` until a first state arrives. Both later check that the player can still move. That check copies the starting state and keeps sending `Player_Input_Forward` inputs for ticks two to five ahead of the newest state. It succeeds once the horizontal distance from the start exceeds 1. All three tests end the same way: SIGTERM the server, wait for it to exit, clear `guard.pid`, and call `transport_deinitialize()`.

I'll move these three pieces into fixture members. They are `join`, `still_plays` and `stop_server`, sitting next to `start()`. `join` uses ASSERT macros, so it has to return void. A fatal assertion inside it only leaves the helper, which means callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. That is the same pattern the tests already use for `start()`. `still_plays` returns a bool and takes the reference state and an out-parameter. Callers can then keep their own `EXPECT_TRUE`, and the first test can still check that the final position is finite. It sets `*after = from` before polling, so callers no longer seed `after` themselves.

`stop_server` returns the exit status, and that changes the assertion on the wait. A function that returns a value cannot use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE`. If the wait fails, the test is still marked failed. `status` stays at -1, and the callers that check `WIFEXITED(status) && WEXITSTATUS(status) == 0` will then report that failure too. The silent-connection test never looked at the status, so it just calls the helper and drops the result.

Folding `transport_deinitialize()` into `stop_server` moves it earlier in the malformed-traffic test. It used to run after the log was read and checked, and now it runs before. Reading the log file has nothing to do with the transport, so I don't expect this to matter. The huge-packet test disconnects its senders and the good client before stopping the server, and that order stays the same.

I considered a broader helper that joins and checks movement in one step. It doesn't fit, because the checks happen at different moments. The malformed-traffic test takes a fresh `before` state after the storm, while the huge-packet test measures against the original `state`. So `still_plays` takes the reference state explicitly. The silent-connection test sets up its `playing` client differently, so it uses only `stop_server`.

This is a test-only refactor, so the check is that all three tests assert the same things as before. The good client reaches its first state, held forward moves it past a metre, the server exits with status 0 where that was checked, and the memory and log expectations still hold. Other network tests are getting similar setup consolidation at the same time, but nothing here depends on them.